The edit boxes, both input and read-only, should look sunken, with the classic 3-D edge: shadow above and left, highlight below and right, and a darker inner line inside that. With common controls 6 they show the theme's flat one-colour line instead, so they do not match the rest of the window. The band between the border and the text line also uses the system edge size, which is wrong when the window runs at a DPI other than the system's. Each box should show the full sunken edge at whatever border width Windows leaves at the window's own DPI, with the background-coloured bands inside it.

Right now the subclassed edit procedure handles WM_NCPAINT by letting the original procedure paint first. Under common controls 6 that draws the theme's flat single-colour frame. Then PaintBands fills the strips between an assumed edge and the client rectangle with white. PaintBands takes that edge from GetSystemMetrics(SM_CXEDGE) and SM_CYEDGE, which are system-DPI values. The window can now take its own monitor's DPI, so that inset can disagree with the border the client edge actually leaves. Either way the sunken look never appears, because the themed control never draws it.

Drawing over the theme after the original call would still leave its work underneath, and it would flicker. It also gains nothing, since I repaint every non-client pixel anyway. So WM_NCPAINT should stop calling the original and return 0 after my own painting. I should still confirm the boxes have no scroll bars or other non-client parts that the default painting supplied. I believe they don't.

For the border width I don't want to guess from metrics. The text rectangle in window coordinates, from EditBoxTextArea, already tells me where the text line starts. Its left offset is the client edge's width, which is the same on every side, so that becomes the edge. I take the whole window rectangle from GetWindowRect, and draw in it through GetWindowDC.

The edge is drawn the way DrawEdge's EDGE_SUNKEN does it, at any width. The outer half uses COLOR_BTNSHADOW along the top and left and COLOR_BTNHIGHLIGHT along the bottom and right. The inner half uses COLOR_3DDKSHADOW and COLOR_3DLIGHT. I don't call DrawEdge itself because it is fixed at one pixel per line, and the border here can be wider at high DPI. A small helper fills a ring of a given thickness, one colour for the top and left strips and another for the bottom and right. The bottom and right strips take the two corners they share with the others, which matches how the sunken edge looks. The outer half is (edge + 1) / 2, so an odd width gives the extra pixel to the outer colours. The inner ring is drawn only when something is left for it, which covers an edge of one pixel. With no edge at all, nothing is drawn. The helper creates two solid brushes and deletes them afterwards.

Inside the edge, the four bands run from the inner rectangle to the text area and are filled with the stock white brush. As before, empty ones are skipped. Their bounds now come from the same text rectangle as the edge, so the edge and the bands always meet exactly. The WM_NCHITTEST handling still treats the bands as frame, and that stays.

A test should read the pixels back from the screen for every box, after forcing a frame redraw. It should check that the edge is at least 2 pixels wide and equal on the left and right. For each row and column of the edge it should sample several points along each side: the outer part must be shadow above and left and highlight below and right, and the inner part dark shadow and light. Between the edge and the text line, above and below it, the pixels must be white. It should print the first few mismatches and the edge width so a failure is easy to read.